The present probe preloaded into the game for the bench measurements records far fewer frames than the game really shows, and the hashes it does record are wrong. The game uploads only the rows that changed and uploads nothing when the picture repeats. Every present should count as a frame once any picture has been uploaded, and its hash should cover the full current picture, not just the last upload. Without this, frame timing and content checks mislead.

Right now SDL_UpdateTexture sets `updated` and hashes `pixels` as if they were a full 800×600 frame at `pitch`, whatever `rect` says. SDL_RenderPresent then logs a frame only if `updated` is set, and clears it. That rests on the idea that each frame brings one full-texture upload, and the game breaks it in two ways. When the game uploads a strip of changed rows, the hash reads past the rows it was given, and what it does read is only part of the picture. When the picture repeats, nothing is uploaded, so the present is dropped from the log even though the display still showed a frame. I could try to work out from the upload pattern which presents count, but the simpler rule is the true one: after the first upload, every present is a frame.

So I keep a static 800×600 copy of the picture. Each upload writes its rect into that copy, with the whole texture used when `rect` is null. The rows and columns are clipped at 600 and 800 so a rect larger than the texture cannot write outside the copy. The hash is then taken over the whole copy at an 800*4 pitch. I stop clearing `updated` in SDL_RenderPresent, and I change the header comment to say that a present counts once a picture has been uploaded. The copy is only filled when `want_hash()` holds, which is fine, since without hashes it is never read.

A test should upload a partial rect and check that the logged hash equals the hash of the full composed picture. It should also present twice with no upload in between and check that two frames are logged with the same hash.